The port list calls a serial port "held by another program" only when opening it fails or someone holds a flock on the device. Programs that claim a port through a lock file under the system lock directory are missed, so a port in use can be offered as free. Busy detection should agree with the check the serial device makes when it opens a port. It should also be testable against a lock directory other than the system one.

Right now `IsPortHeldByAnotherProgram` opens the port non-blocking. It returns true when the open fails (an exclusive tty gives EBUSY). Otherwise it tries a non-blocking exclusive flock and reports the port as held if that flock fails. The termios device is getting a PortLock that takes the port's lock file before opening and locks the descriptor after opening. So the list's probe should ask the same question: does a live owner appear in a lock file in the lock directory? I ask `PortLock::FindHolder(port, lockDirectory)` first and return true on a hit. Then I keep the non-blocking open, so an exclusive tty of a program that takes no lock still counts as held. The flock attempt goes away, and `<sys/file.h>` with it. Whether FindHolder also covers a lock on the device still needs checking in PortLock, because the new header comment promises it.

The function gets a `lockDirectory` parameter that defaults to `PortLock::SystemDirectory()`, so tests can point it at a temporary directory. A default argument does not survive the assignment to `std::function<bool(const std::string&)>`, so `PortHeldProbe` needs a lambda that forwards only the port. Tests should pin three cases: a lock file naming a live process marks the port held; no lock file and an openable port reads as free; an unopenable path reads as held.